Exporting a picture works only for the classic fixed field. The program now has other universes: bounded planes, tori and an unbounded plane. A user in one of those has no way to save an image of it. The export should offer a choice of what to save: either what the view currently shows, drawn as the view draws it, or just the box around the live cells.

Today ExportOptions takes only an `animation` flag. The dialog always has a scale spin box, and it adds a generations box when it is for an animation. Callers read back `scale()` and `generations()`, and `generations()` returns 0 when there is no box. Nothing in the dialog asks which cells to export, because the classic field has a fixed extent. The new universe-aware image export in WindowExport needs that choice. I add a trailing `area` parameter after `parent`, so existing calls stay valid without edits. When `area` is set, the dialog shows two radio buttons, "What the view shows" (checked by default) and "The live cells' box", under a "Cells:" row. Because they share one parent, they are auto-exclusive without a button group.

`livePattern()` follows the same pattern as `generations()`. It tests the `patternChoice` pointer before reading it, so when there is no area choice it returns false and the caller falls back to the view. This relies on `patternChoice` starting out null in the header, which I need to check. Tests should cover three cases: the default is the view, picking the second button gives true, and a dialog without `area` gives false.